Blocks posted straight to the raw worker queue, including timer firings and synchronous calls, bypass the scheduler's post numbering, so they take no place in the ordering among numbered posts and do not run with the worker queue marked current. Every block running on the worker should share that ordering and current-queue status.

Today the scheduler numbers posts only when they go through scheduleNumberedOnWorkerQueueBlockID, which keeps its own postMutex_ and posts_ counter. Anything handed directly to the underlying queue, such as the test harness's h.worker, the alarm, or a sync, skips that counter. I am wrapping the target queue in a numbered queue that the scheduler returns from workerQueue(). Its async, sync, and scheduled posts all draw a number under one mutex and run with runAsCurrent. Because the counter now lives in the wrapper rather than in the scheduler, the scheduler's own numbered path cannot fall out of step with direct use.

Callers have to use that wrapper and not the raw queue. In this test file, the inline query now posts to h.engine->scheduler()->workerQueue() instead of h.worker, so it runs with the worker current and takes a number. The harnesses also build the alarm from the scheduler's queue. Once the alarm fires on the worker, the engine's alarm callback can call uploadData directly when isCurrent() is true instead of posting again. A scheduler test should check that direct async, a timer firing and a sync each take a number in sequence, and that all three run with isCurrent() true.